The parameterized tests for parsing file-filter strings into title/pattern pairs report their cases only by numeric index, such as Cases/ParseFileFilterTest.GivesTitlePatternPairs/2. When one fails, the output does not say which input broke, and the inputs contain Chinese text that is awkward to show or match in test filters. Each case should appear under a short, readable ASCII name that says what it covers, so failures can be read at a glance and single cases can be run by name.

Right now FilterCase holds only the input text and the expected list of FileFilter pairs. INSTANTIATE_TEST_SUITE_P passes these through ::testing::Values with no name generator, so googletest names the instances by index. That works, but an index tells nothing about the case, and turning the input text itself into a name is not an option. googletest only accepts alphanumeric and underscore characters in parameter names, and the inputs have parentheses, commas, asterisks, Chinese characters, and in two cases nothing but an empty or blank string.

The simplest fix is to give the struct a leading name field and hand INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). Keeping the name in the case, instead of deriving it, lets me pick labels like Database, Drawing, TwoPairsWithBlanks, Empty and Blank that describe intent. I put the field first so each aggregate initializer reads as name, input, expected. Every existing FilterCase literal then has to gain a name, or the remaining fields would shift into the wrong members. Names must be unique and valid identifiers, because googletest rejects duplicates or bad characters when it registers the tests.

The test body should stay unchanged, since it only uses text and filters. std::string needs to be available in this file, which it probably already is through the headers in use, but I should check. The separate RejectsADescriptionWithoutPatternOrAnEmptyPart test is a plain loop and needs no change.